When an upload or other row step fails because the service's answer is too big, the message always says the answer exceeded 32 MiB, even when the request ran under a smaller limit. There is also no wording for an exchange that is ended by an overall time limit. Users should read the limit that actually applied, and a clear timed-out sentence when a deadline passes.

Today transport_verdict handles Transport::answer_too_large with a fixed sentence, "服务的回答超过 32 MiB，已放弃", whatever limit the exchange ran under. Requests now carry their own answer limit, and Response reports it back, so the sentence can name the real figure. I'll render it with a small helper that picks whole MiB, then whole KiB, and otherwise bytes ("1 MiB", "512 KiB", "1000 字节"). When response.answer_limit is zero I fall back to web::default_answer_limit, so a Response that never set a limit still gets a sensible figure. The new Transport::deadline_passed also needs a verdict. It is a timed-out reason like the stall cases, phrased "超时放弃（超过时限仍未完成）" and followed by libcurl-style words from words_of(response). That keeps the error text, such as "not finished within the deadline of 61 s", visible to the user.

The test should cover each size branch. Exactly 1024*1024 must give "1 MiB", 512*1024 must give "512 KiB", and 1000, which is not a multiple of 1024, must fall through to bytes. It should check the step prefix for upload, create_pin and set_source, and the reason strings "answer-too-large" and "timed-out". The deadline case must show the error appended after the colon.